RemoveDuplicateLines treats lines as duplicates when they match under full Unicode case folding, so "\ſys" is dropped as a copy of "\sys". The firmware's file systems see those as two different names. Duplicates should be judged the same way the file systems compare names, so that no real entry is lost.

RemoveDuplicateLines keys its seen set on QString::toCaseFolded. Full case folding maps the long s to "s", so "\ſys" and "\sys" share a key and the second one is dropped. Folding may also map sharp s to "ss". The file systems compare names differently. SameFileName upper-cases each UTF-16 unit on its own with UpcaseUnit, and a folded key does not match that rule. The list then disagrees with how names are actually resolved.

I am adding UpcasedKey in NameCase.h. It builds a string of the same length, with UpcaseUnit applied to every unit. A QSet<QString> of those keys matches SameFileName exactly. I could use the existing hash that agrees with SameFileName, but that would need a custom set type. A plain key string keeps the loop as it is.

The test should keep the cases that already pass, for example "\Res\App" against "\RES\APP" and б against Б. It should add "\sys", "\ſys", "\strasse" and "\straße", which must all stay. "\STRAßE" must still collapse into "\straße", assuming UpcaseUnit leaves ß alone.